The overview window can show out-of-date figures. If a slow read for a city finishes after newer figures for that same city have already been taken and shown, the older ones replace them. The window should keep the freshest figures for the city it shows.

Right now `refresh` calls `showFigures` whenever the read job ends with `ui::JobOutcome::Done`. That happens even if, while the job ran, newer figures for the same city were taken and shown, probably through the `takeDebtsAnew` path. The late result then overwrites fresher data and its older taken-at time. The figures already carry `debtsTakenAt`, so I compare against that. Cancelling the job or adding a request counter would mean extra bookkeeping on every path that reaches `showFigures`.

The comparison only makes sense within one city. I need to remember which city the displayed figures belong to. So `showFigures` records `m_city->currentData()` into a new `QVariant m_shownCity`, and the header needs `<QVariant>`. The guard still shows the figures in three cases: the shown city differs from the one just read (`city`, probably captured when the read starts), the current `debtsTakenAt` is invalid, or the new timestamp is greater than or equal to the shown one. Equal timestamps still refresh the view. `takeAfter` still triggers `takeDebtsAnew` whether or not the result is shown. A test should pin down four things. An older read for the same city leaves newer figures in place. A read for a different city is always shown. Equal timestamps are shown. The first load with no valid timestamp is shown.